Schema steps that add several columns to one table do it with a separate ALTER per column. On a large MySQL table, each ALTER can rebuild or lock the table again. The pinyin step's markers and flags should go onto each table at once, so the upgrade runs faster and touches each table less.

Today add_name_pinyin loops over pinyin_columns() and calls add_marker once per column. Each call adds the marker column. On MySQL it also adds a virtual due flag that compares the column with its marker, then adds the index. So on MySQL a table holding several pinyin columns gets two separate column additions per column, each followed by that column's index. I am replacing add_marker with add_markers, which takes the whole list of marked columns. It groups them by table, keeping the order in which tables first appear, and hands each table's markers and flags to add_columns in one go. The indexes come after all the columns exist. The gram step, resident counts and order steps get the same batching, so the call here just collects marked(c) into a vector and makes a single call.

I keep the column types as they are: mysql_type on MySQL, TEXT NULL on SQLite. SQLite still gets no flag column and indexes on id under due_condition. A table with no marked columns gets no call at all. add_columns probably has to skip columns that already exist, the way add_column does, so that a rerun stays harmless. That still needs a look. A test should check that rerunning the step leaves the schema unchanged, and that markers spread over two tables each end up with their flag and index.